Packet cutting is slow on busy sources. Every field of every packet is cut out of the incoming text, and that per-field work costs more than it should. Pulling a field out of a packet should be as cheap as possible. Packets and their field values must stay exactly as they are today, including when a packet is too short or its stop string never appears.

Today TField::Extract clears value_ first and then appends the piece it cuts: a fixed-length slice, the text up to the stop string, or the whole rest when the stop is missing. Clear followed by Append is two calls for what is really one assignment. KString is gaining inline fast paths for Assign and Append when the text fits the buffer, and Assign resets start_ and end_ and copies in one step. So I will call Assign directly on each path that produces a value. Clear moves into the two branches that leave the value empty: the too-short fixed field, and a field with neither a length nor a stop.

Stops are mostly a single character. For those, searching for the char itself should be cheaper than a substring search, so I branch on stop_.Length() == 1. The position arithmetic is unchanged: pos still advances by found plus stop_.Length(). A test should check that the empty-value paths stay empty and that matched_ stays false. It should also check a field with one-character stops and a field with multi-character stops, since the two are now searched in different ways. It should cover a missing stop too, where the value becomes the whole rest.